The serial-flash code trusts the stored counts in its INI files: the NOR chip database's record count and the board's [spiPartition] count. When a count runs far past the entries the file actually holds, for example a count of 40 million with only a few records, every chip-id lookup and the NOR block build step through every index below that count. The result is a very long stall for nothing. The lookups should read only the entries that are present. For the same file, they should give the same answers they would give if the count were correct.

Today `build_nor_block` and `check_flash_chipid` both loop `i` from 0 to `record_count(spiflash_info)` and call `record_fields` for each index. An absent `norkey<i>` section yields nothing usable. In `build_nor_block` it fails the `kFields` size check, and in `check_flash_chipid` it probably fails `record_id`, so it is skipped. The answers are already right. Only the cost grows with the count, not with the file. I don't want to stop at the first missing record, because the database can have gaps, such as a record at 9 with nothing between 2 and 8. Capping the count would hide records that are legitimately numbered high. The count still has to act as an upper bound, because records at or above it must stay ignored.

So I enumerate the section names the database really holds. I keep those matching "norkey" plus a decimal index below the count, matched case-insensitively the way a lookup matches, and walk them in ascending order so the first match still wins. A shared helper in a new `sfc_indexes.h` does this for both the chip database and the `Partition<i>` keys. The module's offset and size maps and `sfc_check_regions` get the same treatment. The partition-offset path keeps a warning when fewer lines are present than the count claims.

In `build_nor_block`, the loop mixes the match flag, the parse, and an early return, and it needs the record number for its warning. I'm moving the search into a static `find_chip` that returns none, found or refused and reports the index in the found and refused cases. The caller switches on that result, and the refused case still logs `[norkey<i>]` with the parse error and returns -1. The first record with 59 fields whose id matches is still the one taken, even if it then fails to parse.

A test should load a database with count 40 million and records only at 0, 1 and 9. It should check that a known id resolves to its name from record 9 and an unknown one gives -1. It should also check that the NOR block built with two partitions matches the block expected for that chip. The partition map and region checks should read just the two lines present.